The status line keeps a second, lock-free copy of "MSG pending" so that the renderer can read it from the simulator's thread. Now that the renderer reads only the published screen and its arrangement, under the screen lock, this shared flag has no reader. It duplicates state and invites unlocked cross-thread access. It should go, and tests should check what is actually displayed.

Today MsgPendingTo sets g_status.msg_pending and also stores into an atomic g_msg_indication, and kStatusReset clears it. MsgIndicationOn exposes that atomic for the renderer's combined-map MSG indication. The renderer's header now says it reads the published screen and the page-window arrangement published with it only under the screen lock, and nothing of the pages. So nothing outside the worker needs this flag any more. Keeping it means two sources of truth that could drift, for example if a path changes msg_pending without going through MsgPendingTo. I'll delete the atomic, its stores, MsgIndicationOn and its declaration, and the include of atomic. MsgPending stays as the worker-side query.

Probably the dispatcher's other lock-free accessors for the renderer, such as the nav-page atomics and PullScanState, go away in the same clean-up. Any remaining callers of MsgIndicationOn need a look. The tests should stop asserting the flag and instead check the drawn text: "MSG" at Row(6) columns 14–16 while a message is pending, and blanks after the thirty-second expiry.